The slab model struct sizes its per-node and per-element tables with bare numbers. WT, XY, NSTAR, NTYPE and IEQ use 441, and KLASS and KEY use 800. Other parts of the code are moving to the shared limits for the same quantities, so these literals are now a second copy of the maximum node and element counts. If the limits change, this struct drifts out of sync and arrays passed between files stop matching in type. The struct's tables should take their sizes from the project's central limits.

SlabModel holds the node-indexed tables as FArray with a literal 441: the curling deflection WT, the slab-local coordinates XY (2 by 441), and the integer tables NSTAR, NTYPE and IEQ. KLASS and KEY are sized by a literal 800. Related code already uses lim::MXUZ and lim::MXPRV from model/limits.hpp. FORCE takes its WN argument as FArray<double, lim::MXUZ>, SETEQ takes MAXV as FArray<int, lim::MXPRV>, and the work structs elsewhere are being moved from 441/445 to lim::MXUZ/lim::MXEQC. Since the size is part of the FArray type, anything that binds slab.WT or slab.XY to a parameter declared with the limit only compiles while the two numbers happen to agree. I would rather tie them together than keep both literals.

I plan to change only the size arguments to lim::MXUZ for the node tables and lim::MXPRV for the element tables. Field names, order, comments and the other arrays stay as they are: RX/RY (21), GEO, PL1/PL2, KINT, RINT, NTAB, KDIFF and KLS (100). Those are sized by grid lines, star pieces or classes, not by node or element counts. I need to make sure this header includes model/limits.hpp, or gets it through an include it already has. I should also check that lim::MXUZ is 441 and lim::MXPRV is 800 at present. If not, the struct layout changes and any code that writes it raw to a file would need a look.

A test should build the project and run a reference case, confirming the report and solution files are unchanged byte for byte. A static_assert that the limits equal the old sizes would also pin down that nothing moved.